Media keys and tools such as playerctl handle the runner badly. While a circuit runs, its player reports that it cannot play, and when it is paused or stopped it reports that it cannot pause. These clients then skip the player or refuse the command. Whenever something is loaded, the player should offer both play and pause.

Right now mediastateof derives canPlay and canPause from the moment. canPlay is true when something is loaded and the run is not Running. canPause is true only while Running. So the flags flip at every Start and Stop. playerctl and similar clients read CanPlay/CanPause as properties of what is loaded, not of the current moment, so a running workout looks unplayable and gets passed over. The old comment justified keeping Play offered for a circuit with no exercises, but it never considered how clients read the flags.

The fix is to set both flags from loaded alone, meaning any state other than Idle. I'm not adding per-state special cases. A Play while running or a Pause while stopped should simply do nothing, like the keys. The empty-circuit case keeps working because Play is still offered. Idle stays false for both. I still need to check that the Play and Pause handlers really are no-ops in those states rather than restarting anything. In the test, Loaded, Running, Stopped and Finished should each expect true for both flags, and Idle should expect false for both.